The benchmarks always run at full size. This one writes a whole 74-minute, 20-track disc through the CD-R driver, and the others use 20,000 files or a 74-minute WAVE. That makes them too slow to run often, for example just to check that they still build and work end to end. I want a smoke mode in which each benchmark runs a much smaller workload. For this burn benchmark, that means a one-minute disc. The printed summary must give the disc length that was actually written. The full-size run must behave exactly as it does today.

Today the burn benchmark fixes the disc size at compile time. kDiscFrames is 74 * 60 * 75 frames, split evenly over kTracks = 20 tracks. burn() uses it to set each track length and to bound the write loop, which writes 25 frames of 2352 bytes per WriteData call. report() divides it by kFramesPerSecond to get disc seconds for the real-time ratios. The header line has "74-minute disc" hard-coded in its text. A full run writes 333,000 frames per configuration, and main runs several configurations, so there is no cheap way to exercise the harness.

The other benchmarks are getting the same treatment through a shared header, common/bench_mode.h. It offers bench::sized(full, smoke), which picks between a full-size and a smoke-size value. I'll use that here rather than add a command-line flag to this one program. main already reads argv[1] for --no-image, and a second local flag would not match the rest. Because sized() is decided at run time, the constant has to become a function, discFrames(), which returns sized(74 * 60 * 75, 60 * 75). Every former use of kDiscFrames then calls discFrames(): the track lengths, the loop bound, the tail-chunk computation in std::min, and discSeconds in report(). The loop now calls it on every pass. That is probably a trivial cost next to a WriteData call, but I should keep it in mind if the timings look odd. The header printf should work out the minutes as discFrames() / (60 * 75), so the text is correct in both modes.

Edge cases: 4,500 frames divide evenly by 20 tracks into 225 frames each, and 225 is a multiple of 25, so the last-chunk min() is never exercised in smoke mode. 333,000 / 20 = 16,650 also divides evenly by 25. The 150-frame pregaps are the same in both modes. In smoke mode, though, they are a larger share of the total disc time, so the whole-burn ratio is less meaningful. That is acceptable, since a smoke run checks that the benchmark works, not how fast it is. allocationsInProgram per group still divides by groups, and the loop still produces groups in smoke mode, so that division stays well defined.

This file never decides pass or fail from a target; it only prints. So unlike the others, it has no exit status to route through bench::verdictStatus. A check should confirm two things: in smoke mode the header reports a 1-minute disc of 4500 frames and each burn writes exactly that many frames, and the full mode still prints 74 minutes and 333,000 frames.